Two behaviours of ProxyEnvelope::ParseResponse need settling and pinning down in tests. First, a reply whose length text is larger than its text is refused today (error 95). The length text says how much room the reply is opened into, so any value that holds the text should open it. That includes larger values, leading zeros and a 20-digit number. Second, a reply header whose tag r is zero, whose value s is zero, or whose s equals the group order must be refused with 95 without faulting. The caller's output must stay untouched, and good replies must still open.

ProxyEnvelope::ParseResponse returns 95 for any reply it cannot open and leaves the caller's output string as it was. The broken-replies test checks this with a table of truncations and length-text variants, then a byte-flipping loop, and expects "kept" in rv every time. Two entries in that table, "length larger than the ciphertext" ("17") and "huge length" ("99999999999999999999"), treat an oversized length text as broken. I think that reading is wrong. The length text is the room the reply is opened into, so a room larger than the text still holds it. Only a room too small ("4"), a non-number ("1x") or an empty length should be refused. So I drop those two entries and keep the rest of the table unchanged.

Instead I want a positive test. I seal "7", the separator and "DATA", which the test comments as 16 bytes of text. The length text starts at byte 16 and runs to the first NUL, so I can cut it out and splice in other digits: 16, 17, 31, 32, 33, 4096, a zero-padded "0000000016" and the 20-digit value. Each must return 7 with rv set to "DATA". The 20-digit case matters most. It is past what a 64-bit integer holds, so the parser has to cap or clamp it rather than overflow or try to reserve that much memory. That part of the parser still needs a look; it probably needs to accept any length that is at least the text's size and then use only what the ciphertext actually gives.

The second concern is the header that follows the length text: 16 bytes of tag r, then 21 bytes of value s. A reply with r or s zeroed comes only from outside, and it must not reach the curve arithmetic as a zero multiplier. A zero r proves nothing and must not verify. I also want s equal to the group order refused, because it reduces to zero in the same way. The check belongs before any point multiplication, not as a hope that the arithmetic copes. The verification path probably needs an explicit nonzero and in-range test on both values, and I still need to look at where that belongs.

The test computes where the header starts as 16 plus the digits of the length text plus its NUL. It then covers r zero, r and s zero, s zero, and s set to the order bytes. Every case must give 95, rv must stay "kept", and nothing may crash. The untouched reply must still return 0 with "DATA", so the new check does not reject real signatures.

The same header check runs on the server side, where a request with a zeroed tag must get 403 and the server must keep serving. The peers test covers that separately. That test and this one both need client and server key pairs, so the local Keys struct, which derives them from "client" and "server", moves into a shared test header as test::ClientAndServerKeys. Here it stays available under the alias Keys, so the existing tests need no edits. This file also picks up algorithm for the find, fill_n and copy_n helpers, and array.

The behaviours the tests must hold are these: any length text at least the text's size opens the reply, including huge and zero-padded ones; lengths too small or not numeric still give 95; and zero or order-sized header values give 95 with the output untouched and no fault.